When a calculation produces a Currency value, the Ans variable does not get the same Currency value back. Ans appears to come back as a plain Double, so its type changes, and large Currency amounts can lose their last digits. Ans should keep both the Currency type and the exact amount shown in the output box, including the largest and most negative amounts Currency can hold.

Today `ansStatement` builds the Currency case by appending `vbs::formatCurrency(answer.integer)` to the prefix, so the script sees a bare numeric literal. VBScript probably reads that literal as a Double, which changes the type of Ans. A Double holds about 15 significant digits, and a Currency amount can have more, so the tail can be lost. Wrapping the literal in `CCur(...)` fixes the type, and when the formatted text has at most 15 digits the Double literal still carries the exact value. For longer amounts I split `scaled` into `scaled / 10000` and `scaled % 10000` and join them as `CCur(whole) + CCur(frac) * CCur(0.0001)`. This keeps the sum in Currency arithmetic, which I take to be exact. C++ truncating division gives both parts the same sign, so negative amounts recombine correctly.

This relies on `CCur` converting the whole part exactly. Computing `d * 10000.0` in double can drop low digits, so `CCur` also has to switch to long double with `nearbyintl`. Tests should check that Ans is Currency after a Currency answer. They should round-trip an amount with at most 15 digits, an amount near the positive limit, and a negative amount with a fractional part, each exactly.